Test reply time-outs are hard-coded in several places. The fake link uses one fixed value for every controller. The tracker fixture and the probe-device tests each repeat their own 250 ms. The fake tracker's own tests wait 2000 ms for a reply. These values cannot be tuned together. Tests that only need replies to arrive reliably want a generous time-out, so a loaded machine never fails them by chance. Tests that lose replies on purpose wait out every time-out and would rather keep it short. I want one shared pair of values, and a fake link whose time-out each test can choose.

Today FakeLink carries a static kTimeoutMs of 250 and writes it into every StreamSettings it builds. Other tests reach for FakeLink::kTimeoutMs, or spell out 250 themselves, when they set a timeout or assert on resend timings. The fake tracker's tests use a separate 2000 ms wait. So there is one number that serves two opposed needs. Ordinary tests want a long time-out for robustness. Fault-injection tests (dropped replies, silent trackers, delayed replies) pay that time-out on every lost attempt.

I'll move both values into a shared support header, test_times, with a generous kReplyTimeoutMs and a shorter kLostReplyTimeoutMs. FakeLink then takes the time-out as a constructor argument that defaults to the generous one. It keeps the value in a member and gets TimeoutMs and SetTimeoutMs accessors. A setter matters for fixtures that build the link before the test body runs, such as the response-time page test. Such a test switches the link to the short time-out before connecting. The value only affects controllers opened afterwards, because Settings reads it at that moment. I'm not making the constant a per-class override, because the link is a plain member in most fixtures.

The callers that need updating are QuorOnFake and the page fixture's Connect, which should pass the time-out through. The tests that lose replies (transport faults, transact threads, connect retry, version inquiry, probe failure) switch to the short value. Their lower bounds on elapsed time, such as at least two or three time-outs, must use that same constant. The late-reply delay and the sleep after it scale from it too. The remaining assertions should still hold with both values, which confirms that resend timing follows whatever time-out the link was given.